The matching-cost estimate undercharges patterns that search anywhere in a value, and quoted patterns. A run of these goes through an extra try of two steps a byte before the try that settles it. The estimate should include that try. Otherwise the renderer accepts rule sets whose real cost on long paths exceeds what it budgets for.

Today FirstRunSteps charges a run as kRunBaseSteps, plus bytes / kRunScanBytes, plus (2 * kRunFirstSteps + per_byte * bytes) * weight. That models two tries: a short one, then one allowing per_byte steps a byte. per_byte is kRunRepeatByteSteps for quoted patterns or for unanchored ones with repeats, and 2 otherwise. When per_byte is above 2, the engine probably goes through an intermediate try allowing two steps a byte before the one that decides the run. The model misses that try, so unanchored searches like "/adm{}/[a-z]+\.php" on a long path cost more than the budget says.

I add kRunFirstSteps + 2 * bytes to the tries only when per_byte > 2, so the anchored two-a-byte case is unchanged. The sum still goes under the weight, because quoted or backref patterns pay for every try. The header comment needs to describe the shorter tries before the deciding one. The expected costs in the unit test for repeats and \Q...\E grow by this extra term. An engine-level test should check that long harmless paths still pass against a large unanchored rule set with no "norvale:" errors, and that the last rule still blocks.